The simulated PLC used in our tests cannot imitate two real line faults: a line that echoes every frame back before the PLC answers, and a loopback plug that returns exactly what was sent with nothing answering. That leaves the upload tool's handling of those wiring problems untested. The simulator also keeps everything it is sent, so a hostile or huge input (a very long program, or bytes with no line end) makes it grow without limit. We want both faults simulated, and the simulator's memory held to fixed bounds with clear, PLC-like behaviour at each limit.

Right now `SimulatedPlc` takes bytes through `receive`, answers each framed command, and supports faults such as `stopAfterFrames` and `hangUpAfterFrames`. It probably stores every program record and every received line, and grows its line buffer until a CR arrives. The hostile-input upload test pushes tens of thousands of records at it, so nothing limits its state. I add two flags to `PlcFaults`. `lineEcho` writes the received frame back ahead of the normal answer. `loopback` returns the input unchanged, including the leading \x05, and nothing answers. These give the tool's link-test and echo-dropping code a counterpart to test against.

For the bounds, I cap the stored program at `programCapacity`. A record beyond that gets the `memoryFullCode` answer and no echo, and a later CS does not save an overfull program, so `savedProgram()` stays empty. I want the PLC to refuse the extra record; silently truncating would let a partial program look saved. `frameCount()` keeps counting every frame: C2, the full program, the refused record and CS give capacity + 3. Only the most recent `recentLines` lines are kept in `frames()`, so the count and the history stay separate.

A line longer than `maxLineBytes` is dropped whole, with no answer. I don't truncate it, because truncating would turn unchecked bytes into a frame. The test sends the overrun followed by the first three bytes of a C2 frame. The next full C2 only finishes that bad line and must get no answer. The C2 after it must get the normal C200 answer, which shows the buffer recovers.